Fatal and error log lines in the market-data library name their source file by the absolute path of the machine that built it. That embeds the builder's checkout location in the shipped binary and makes output differ per build machine. Lines should name files relative to the source tree, like "src/...".

Today the file name in fatal and error lines comes from the compiler's notion of the file, probably __FILE__, and that expands to whatever absolute path the build was given. So the library's read-only data carries the builder's directory prefix. The fix probably belongs in the build configuration, for example a prefix-map flag keyed on the source directory, rather than trimming the string at runtime. Runtime trimming would still leave the absolute text in the binary. What else changes still needs a look: the build flags, and passing VEMRA_SOURCE_DIR into the test environment.

The test should check the shipped artifact itself. I'd add a ReadOnlyStrings helper that dumps .rodata with readelf. The test asserts three things. The string "]  src/foundation/datastruct/CounterFlow.cpp\n" is present, which confirms the relative form and the surrounding log format. The source directory followed by "/" appears nowhere. The test requires VEMRA_SOURCE_DIR to be set, so a missing environment variable fails loudly instead of passing vacuously.